Today a headless run is useless without a rigctl server: it exits with status 1 as soon as nobody can reach the receiver. Operators want to scan the channel bank or a frequency range with no window and no client attached. They also want one-shot channel file commands to do their work and exit without bringing up the receiver at all.

Right now main parses the options and, when headless, builds a QCoreApplication and a Program and starts it. It then returns 1 unless program.remote()->isListening(). That is its only reason to keep running. It also assumes remote() is non-null, but remote() can be none when no --rigctl was given. With Program now starting the activity scanner from --scan-bank or --scan-range, a headless run with a scan and no server is legitimate. I make the test check for a null remote, and I fail only when nothing is served and program.scanner().running() is false. If the scan refused to start, Program has already told the host why, so exiting with 1 still gives a reason.

The check, import and export channel commands should answer and exit before any window or receiver exists. So I run runChannelCommand(options) right after parsing and return its status when it gives one; a null optional falls through to the normal paths. Tests should cover headless with only --scan-bank staying up, headless with neither a server nor a running scan returning 1, and a channel command exiting with its own status without starting the program.